When I choose "Print to File" in the print dialog, the PDF should honour the page range I pick. It should also be written the way Export as PDF writes it, so a failed print to an unreachable path leaves no half-written file and reports which file failed.

Today PdfExport::write always passes an empty page set to renderer.drawPages, so it can only write every page. The print dialog's PDF output goes through printTo on the QPrinter itself. That path probably gives no guarantee that a failure leaves nothing behind, and its error messages may not name the file. I want the dialog's PDF choice to go through PdfExport, since it already writes through QSaveFile, cancels on failure and names the path in its messages. To do that, write needs a QPageRanges argument, defaulting to empty so existing callers keep getting every page, which it forwards to drawPages.

On the caller's side, only a PdfFormat printer with a non-empty output file name goes to PdfExport. The ranges are taken only when printRange is PageRange. The selection and orientation come from the printer as printTo takes them. A cancelled run should count as success. The test should print page 3 of a fourteen-study catalogue and get a one-page PDF showing "(3/3)". It should then point the printer at a missing directory and expect a failure whose message names out.pdf, with no file left there.